Printed reports have two problems. Pages carry no numbers, so a reader cannot tell how many pages a report has or whether one is missing. Long tables also break badly: a table's column titles can land alone at the bottom of a page while their first row starts the next, and a table that continues onto further pages carries no titles there, so the reader has to turn back to see what each column means. What is wanted is "Page n of m" at the foot of every printed page. Column titles should stay with the table's first row and repeat at the top of each page the table continues on. Output that has no pages should behave as it does today.

Today PrinterTextStream draws as it goes. Each write() passes the runs that TextLayout returns straight to draw(), which calls printer_.newPage() whenever a run's page is beyond paintedPage_ and then paints the text. The layout is given the full printer_.height(), so text can fill the page to the bottom edge. Nothing knows the final page count until the last line is written. By then the earlier pages have already gone to the printer, so "of m" cannot be put on them.

This forces a change in order. I stop drawing in write() and only feed the layout. At close() I walk layout_->pages() and paint every page at once, adding the page number at each foot. I drop paintedPage_ and draw(). A two-pass approach, where I count the pages first and then lay everything out again, is also possible. Keeping the runs per page in the layout is simpler, and the layout probably already keeps them, since the new test reads pages().

To make room at the foot, open() reserves footHeight_, which is two line heights, and gives the layout the printer height minus that. I clamp the height to at least 1 so a tiny page or a huge font never produces a zero or negative height. The number is centred horizontally and its text is vertically centred in the foot area. drawPages() draws at least one page, so an empty report still comes out as "Page 1 of 1". In close() I must still call painter_.end() even if drawing fails. I report the drawing failure first, because fail() has already set the message, and only then check the end result. The printer-state check moves into drawPages().

For the tables, LineStream gets beginTable and endTable. Their default bodies do nothing, so streams without pages are unaffected. The wrapper stream that forwards calls must pass both through. The printer stream maps beginTable to layout_->keepTogether(lines) followed by setRunningHeading, and endTable clears the heading. In TextLayout, the page break moves into newPage(). When a heading is set, newPage() places it at y 0 on the new page and starts text one line lower. keepTogether breaks the page only when the requested lines do not fit, and never at the top of a page or partway through a line, because breaking there would make no progress. The callers that write tables still need a look so they call beginTable before the title line and endTable after the last row.

The test should pin down all of this using fixed metrics. With line height 12 and page height 50, four lines fit. keepTogether(2) after two lines must stay on the page, and after three lines it must break. The heading must appear at the top of every continuation page. Clearing the heading must stop it from repeating on later pages.